Every place that sends on a socket handles the result on its own. The control reply sender and RETR each interpret the raw result, and this header mixes the shared transfer start and send with the LIST/MLSD commands. Sends should be judged in one place, and a stalled transfer should end the same way for every kind. The header should keep only what transfers share.

Today this header declares cmd_list, cmd_mlsd, list_filter_argument, DATA_EVENT_SEND_BYTES and the data_write/data_printf helpers alongside data_transfer_start and data_send. RETR's retr_send and client_send each call network_send and decode the result themselves: -1 with WSAEWOULDBLOCK, another error, or 0 for a closed peer. RETR turns a failure into a 426 reply, and client_send closes the client. A shared socket_send that returns a SendResult (outcome, sent, error) removes that copying. A transfer still needs one common answer when a send sends nothing: keep going when the socket is only full, otherwise queue the reply that ends the transfer. I want data_send_stopped to take the caller's failure format, so RETR keeps its "426 send failed %d" text.

The listing declarations move to their own header. So the command dispatcher and the list filter fuzzer now include ftp/listing.h instead, and any other includer needs a look. Tests should pin down that a would-block result returns 1, and that closed and failed results return 0 after queuing the right reply.